The whole crawl (fetching pages, queueing links, spotting duplicates, enforcing the link limit, recording each page's outcome) lives inside the main window and reads its settings straight from the form's widgets. That makes it impossible to run a crawl without the GUI, so a command-line crawl cannot share that logic. The window should become only a front end. A crawl started from it must behave exactly as it does today: the same table, the same status line, greyed rows for excluded pages, and settings that can change mid-crawl. The same crawling logic should then be reusable without any window.

Right now MainWindow owns everything. It constructs the CWebSocket fetcher and connects dataRetrieved and dataRetrievalError to its own slots. It keeps a PageRequest, a crawlCursor, a UrlIndex that watches the table for addUrlRow's duplicate check, the current pageAddress and the startRowUrl. It also has private helpers: fetchPage, advance, tableIsFull, cellText and recordOutcome. recordOutcome stores the PageOutcome under OutcomeRole on the Url cell, then writes the explanation as a tooltip on every cell in the row and greys the row when the outcome is not a page. All of this reads the QTableWidget and the combo boxes directly, which is why nothing outside the window can drive a crawl.

My plan is to move this state and these steps into a CrawlEngine that works on a QAbstractItemModel rather than on widgets. The window passes form->tableUrls->model() to it. A headless caller can then pass a model of its own, and the command-line crawler appears to do exactly that with its own table. I could have kept the engine tied to QTableWidget and given the CLI a hidden widget, but a model is the narrower dependency, and the sitemap writer also seems to be moving toward reading a QAbstractItemModel. The engine owns the fetcher. MainWindow keeps a fetcher pointer, but only as a borrowed reference to engine->fetcher(), so the destructor no longer deletes it. I delete the engine explicitly before the form, because the engine holds the table's model and must not outlive it.

The form's choices have to stop being read at crawl time and start being pushed in. Priority, frequency and the exclude text connect directly to setStartPriority, setFrequency and setFilterText. The link limit goes through a small lambda that parses the combo text base 10 and passes 0 when parsing fails. What the engine does with 0 still needs a check against its setLinkLimit. Each setter is also called once with the current widget value, so the engine does not start on defaults the user never saw. Since these are live connections, a change made during a crawl takes effect from that point on, which matches how the old code read the widgets whenever it needed them.

The window keeps its presentation role. on_cmdBegin_clicked calls engine->begin with the URL text. If the returned StartHost carries a problem, it goes to lblStatus and the inputs stay enabled. Otherwise the host is written back into txtURL, the inputs are disabled and paintThrottle is turned on. progressChanged feeds lblStatus, finished goes to endCrawl, and outcomeRecorded goes to a new showOutcome. showOutcome only sets the grey foreground, because colour is palette-dependent and belongs to the window. The OutcomeRole data and the explanation tooltip are plain model data, so the engine should set them; I need to confirm that, so tooltips do not silently disappear.

I keep dataRetrieved, dataRetrievedError and addUrlRow as public forwarders to pageArrived, pageFailed and the engine's addUrlRow, because outside code may still call them even though the engine now listens to the fetcher itself. extractLinks stays as a thin call to extractSiteLinks with LinkRules built from txtURL, txtExclude and the page address. The header loses the urlindex and pagerequest includes, the removed members and the helper declarations, and gains a forward declaration of CrawlEngine.

Tests should confirm five things. A bad start address leaves the status text set and the inputs enabled. Changing each combo or the exclude field reaches the engine, both at startup and mid-crawl. A non-numeric link-limit choice becomes 0. Rows for non-pages end up greyed and still carry their tooltip and OutcomeRole. Finally, a crawl driven through the forwarding slots should fill the table just as it did before the move.